When the demo prefix generator runs over a prefix that an older build already filled, the leftovers from that build stay in the stock sets. A page set the old build offered as a template then still shows up as a template. The generator should leave the stock sets holding only what the current build writes. The editor's own art, which lives in another set, must be kept.

Today main resolves the absolute prefix and calls DemoStock::write with a fresh Rs3Tree rooted at drive_c/AIM_SPORT/RaceStudio3. It only ever writes files and never removes any. A stale folder in s01 or s02 therefore survives regeneration, and RS3 or the editor can still list it. The demo install beside the build would then drift from what the tests generate, and the test comparing the build's install against the generated one would catch that.

I'll build the Rs3Tree once and reuse it. Before writing, I'll clear the s01 and s02 folders, locating them through DemoStock::itemPath so the layout stays in one place. If removeRecursively fails, I'll report which folder and exit with 1, as the write error path does. It returns true when the folder doesn't exist, so a first run is fine. I won't wipe the whole family, because the editor's art set has to stay.